When a folder whose differences drawing was written in mode 5 is opened again without re-running the comparison, the host knows each plan's differences only from the summary's counts. In that situation, asking for the drawing again should not silently overwrite or announce success. Each affected plan should be named with a mode 4 message asking the user to compare it again, and the drawing from the previous run must stay untouched.

The shell scenario in application/tests/differences.cadhost currently has three steps. The folder is verified, and it shows "| 44010450.109 |" in step 1. The drawing is then written twice, in steps 2 and 3, each announcing the mode 5 success once with no mode 4 output. Nothing covers reopening the folder, where only the summary's counts survive and the detailed differences needed to draw are gone. Drawing from counts alone would produce an empty or wrong drawing, so the host has to refuse. It should not fall back on the counts.

I am adding a fourth step to the scenario script. It reopens the folder and requests the drawing. The test should then expect four steps. It should check that each plan, 44010450.109 and QRL-47-00193-01246-03-D-24, appears exactly once in the message "[mode 4] Les différences du plan <nom> ne sont pas connues : comparez-le de nouveau." It should also check that the mode 5 success text appears zero times. The later checks on the levels read back from the file then pin down that step 3's drawing stays in place. The delivery fingerprints must still match livreAvant. The refusal itself belongs in the host's drawing command. It should probably check each plan for missing detailed results before writing anything, so that no partial file gets written.